The list box keeps its own copy of the entries and the selected index and mirrors both into a Qt list widget. The two copies can drift apart: a Ctrl+click on the entry that is already selected should keep it selected and preview it, just like a plain click. The list should hold its entries and selection in one place, inside Qt, so that the widget and ItemIndex always agree. File names that are not valid UTF-8 must come back byte for byte. Every existing behaviour and test about clicks, keys, row height and drops must still hold.

Today TListBox stores items_ and itemIndex_ itself and pushes them into a QListWidget through ShowSelection. The widget reports back through UserSelected and UserDroppedFiles. So there are two sources of truth, and every path that changes one has to update the other by hand. The window tests lean on that widget: they cast NameList->Widget() to QListWidget and use item(), currentRow(), visualItemRect() and isSelected().

The weak spot is a Ctrl+click on the selected entry. In single-selection mode Qt probably treats that as a toggle and clears its own selection, while itemIndex_ still names the entry. The widget and ItemIndex then disagree, and the highlight may vanish under a list that believes something is still chosen. Rather than patch that one path with another sync call, I want one owner. The entries live in the model that a QListView shows, and the selection lives in the view's QItemSelectionModel. ItemIndex is then read from Qt, not cached, and the list box keeps only a small private ListView and an ItemList adapter.

That has effects beyond this file. TStrings::Get can no longer return a reference, because nothing stable holds a std::string any more. It returns by value, operator[] goes, and ToVector becomes virtual so the list can produce all entries at once. Because entries now pass through QString, the conversion must keep every byte. I add a list case that writes Latin-1 bytes, "caf\xe9\xff.tga", that are not UTF-8 and expects them back unchanged. The header comment changes too: it now says the items are held by Qt, and that OnClick follows moves of the selection by mouse or keyboard.

In the window tests I stop depending on QListWidget and cast to QAbstractItemView, which covers whatever concrete view the list uses. Row geometry comes from visualRect on model()->index(row, 0), so the 20-pixel row height and the spacing of the second row are checked as before. Text is read through index data, selection through selectionModel()->isSelected, and the current row through currentIndex().row(). The drag-and-drop helper and the "click below the entries" step only need the viewport, which QAbstractItemView still provides.

The new step belongs in ClicksAndKeysOnTheList, right after "click it again". There, entry 2 is already selected and previewed, and a Ctrl+click goes to the centre of its visual rect on the viewport. The expectation is the same as for a plain click: one preview run of entry 2, ItemIndex 2, and the view's current row 2. That pins down both halves. The user's click still raises OnClick even when the selection does not move. The modifier must not leave the list with nothing selected, or with a selection the widget no longer shows.

The remaining steps must pass unchanged. Key up and key home must each preview the entry they move to, and key up at the top must produce no run. SetItemIndex(2) must be silent, and a click below the entries must change nothing. The StartedWithFrames case must still show "001| b.tga" in row 1 with row 0 selected. I also keep the widget-level model test that checks rows, current index and selection after Put, Delete, SetItemIndex(-1) and Clear. That shows the model itself reflects each operation, not just ItemIndex.